Checking an invoice, and finding a table by its key, both go wrong when the fee tables are not plain top-level tables. A fee table that sits inside a cell of a layout table is never found or checked. A table is also missed, or wrongly matched, when a reviewer's comment happens to come before its key comment. Keyed tables should be recognised wherever they sit in the document, and only by the key the table itself carries. The invoice check and the key lookup should agree with the rest of the document code on this.

Right now TabelleMitKennung walks doc.Tables() and compares the key with ErsterKommentarText(t.Range()). RechnungPrüfen builds its list of tables the same way and takes each table's befund.kennung from the first comment in its range. That fails in two ways. doc.Tables() lists only the top-level tables, so a fee table nested in a layout cell is invisible. And "first comment in the range" is wrong in both directions: a reviewer's comment placed earlier hides the key, and a layout table's range also holds the comments of the tables nested inside it, so it can look like it carries a key that belongs to one of them.

Other parts of the code (the totals deletion, the table dialog, the host's GleicheTabelle) are moving to a shared helper in document/tabellenkennung.h. It provides AlleTabellen for document order including nested tables, TraegtKennung for a key carried among the table's own comments, and Tabellenkennung for a single table's key. I use the same helpers here rather than patching each loop on its own, so every caller counts and recognises tables the same way.

There is one side effect to keep in mind. The numbering in RechnungPrüfen now comes from AlleTabellen, so befund.tabelle, summentabelle and the "Tabelle n und Tabelle n+1" adjacency hint are counted over nested tables too. That matches the dialog's counting, but it may differ from what users saw before. The adjacency check compares End() with Start() on consecutive entries, and that can probably now fire between a layout table and its first nested table, which needs a look. Tests should cover three cases: a fee table nested in a layout cell is checked, a reviewer comment placed before the key does not hide it, and a layout table whose range holds a nested keyed table is not mistaken for a keyed one.